The compositor-without-layer-shell tests only exercise a headless weston, which has no seat and no Xwayland. That leaves untested whether the saver, run through X11 under such a compositor, actually covers the screen and ends when a key is pressed. The test helper should be able to start a weston that can receive real keyboard input and runs Xwayland, so this path can be tested end to end.

Today the test class Weston has a single constructor that starts a headless weston with no seat. Its Environment() just returns the socket's environment. A client launched into it never gets an X display and never sees a key. To test that Escape ends the saver under Xwayland, I need weston to run in a window of a test X server, with Xwayland enabled. The host server's keyboard then feeds weston's seat, and the test can type through that server. I'm keeping the headless constructor, and both constructors will share a private Start that takes the options and the host display and waits for the socket.

Environment() can no longer be inline. It has to add DISPLAY when Xwayland is running, so I'll keep the Xwayland display name and expose it for the test's X client, leaving it empty when headless. Weston must end its process in the destructor so that it removes its X display and lock. Copying has to be forbidden so that this cleanup runs only once. The test will confirm that the Blinkorb window is viewable at the full screen size on Xwayland, possibly inside a frame from weston's window manager, and that Escape makes the saver exit with status 0 and print one line.